The model-reading benchmarks only time repeated reads inside the benchmark's own long-running process. After the first read, each later read reuses memory that the allocator already holds or has just returned to the system, so page faults and allocation costs look smaller than they really are. A real program reads a model once at start-up, when every page is new. I want a second measurement, for both our Metasequoia reader and assimp's OBJ reader at each body size, in which each read runs as the only read in a fresh process. The timings and fault counts then show the cost a program actually pays at start-up.

Today BM_MqoRead and BM_AssimpObjRead loop over reads in the benchmark process. They check the vertex and triangle counts against the generated body, and they report minor faults accumulated across the whole loop through countersFor. The correctness checks are written inline in each loop body. Every iteration after the first runs in a warm process. The heap is already grown, freed blocks are reused, and pages returned to the system are faulted in again. So the fault counter and the time per read mix steady-state behaviour with cold-start cost, and they don't show what one read in a new program costs.

To get a cold read, each measured read has to happen in a process that hasn't read anything before. Forking a child per iteration is the direct way to do that. The parent stays the benchmark harness, and the child does exactly one read. Restarting the benchmark or calling into an allocator to trim memory wouldn't give fresh pages reliably. I'll time inside the child with steady_clock around only the read call, and take minorFaults before and after it there. The child sends a small plain struct of seconds and faults back over a pipe. The parent passes that time to SetIterationTime, and the benchmarks are registered with UseManualTime so that fork, pipe and wait cost stay out of the figure. Faults add up across iterations and then go to countersFor, as before.

To avoid writing the count checks a second time, I'll pull them into helpers that the looping benchmarks and the fresh ones can share. oursReads returns a bool and keeps the DoNotOptimize on cornerNormals. assimpReads returns an error string or nullptr, so the looping benchmark keeps its specific messages. The ours-side looping benchmark now combines its two checks into one message. For the fresh assimp run the Importer is built inside the lambda, before the assimpReads call. It sits inside the timed read() call, though, so the comment that its set-up happens "before the clock starts" doesn't match what the code does. Construction will count toward the read time. I should either move the construction out or fix the comment. The looping variant still builds it once outside the loop.

Failure handling needs care, because the child can't call SkipWithError on the parent's state. The child writes seconds as -1 when the read fails or the counts differ. It exits with _exit, not exit, so the parent's stdio buffers and atexit handlers don't run twice. Its exit status is nonzero if the write came up short. The parent treats these as a failed result: a short read from the pipe, a nonzero or abnormal exit, or a failure of pipe or fork (both fds get closed on a fork failure). freshReads then skips with one error. The parent closes the write end before reading, so a child that dies gives EOF rather than a hang.

The header comment should describe both kinds of read. The new code needs sys/wait.h and chrono. The argument sizes stay 1000, 10000 and 100000 for both new benchmarks, and the assimp one stays behind QUORVANE_BENCH_ASSIMP. The body files are still built by body() in the parent before any fork, so the children inherit them and don't write them again. Fork copies the parent's address space copy-on-write, so "fresh" here means pages the read itself touches for the first time.

To check it, I'd run the fresh benchmarks and confirm they report times and faults with no errors at every size. Fresh fault counts should be no lower than per-read faults in the looping runs, and they should grow with body size. A forced count mismatch, such as a wrong expected vertex count, should make the fresh variant skip with its error rather than report a time.